When a conversion fails, the French explanation the user reads can only be produced inside the Qt interface, and the same is true of turning the typed text into a result. Any other front end or a Qt-free test would have to copy that wording. The messages and the conversion should come from the core library, and the text users see must not change.

Today `failureMessage` builds each message as a QString. For `overflow` it returns a fixed sentence. For `otherCurrency` it quotes the amount and names the source currency's plural and the target's label and plural. Anything else gets the "n'est pas un montant" sentence. The quote is the amount wrapped in «\u00A0 … \u00A0». The quoting itself (`quoted`, `shownInQuote`) relies on QTextBoundaryFinder for grapheme boundaries, so it cannot move into the core as it stands. I keep it in the Qt layer. I move the sentences into a core `failureText` that takes the error, the amount and a quoting callback. Qt passes a lambda that converts the UTF-8 string_view to QString, quotes it and returns std::string.

The character limit now has to sit beside the wording, so `kQuotedGraphemes` becomes `korvalin::kQuotedCharacters`. I update the header comment and the loop in `quoted`. `kQuotedUnits` stays in this header. Likewise, the read, check and convert steps in `Korvalin::convert` move into `convertText`, and `Korvalin` calls it. Tests should pin the exact text for each error kind against the old strings, including the non-breaking spaces. They should check that accented or multi-byte amounts survive the UTF-8 round trip. The quote should still cut at the same count as the old 40.